Today op-cost can only say success, "a class run returned 0", or "nothing written". It cannot report an output that fails after the results were already kept. Every stderr line also looks the same, so module text, errors and warnings blend together. Users want exit codes that say whether anything was done, and stderr lines that show their kind.

Right now the header says exit 2 means a usage error or an unreadable input with nothing written, and exit 1 means a class run returned 0. That leaves no code for a run that kept its results but then failed to write a report. There are only PrintError and PrintWarning, so the host session's message sink sends every module message through PrintError. Module text then reads as the command's own error. I'm redefining the statuses. 0 means everything asked for was done. 1 means the command ran but the result is unclean: a zero class run, or an output that failed after the results were kept. 2 means nothing was done, which now also covers an output target refused up front.

For the messages, I'm declaring PrintModuleMessage, which passes module text through as "op-cost: TEXT". The command's own errors, warnings and notes get tagged prefixes, with control characters escaped. I'm also adding PrintNote for information. The run command and the host session must switch to these, and the session spots a failed report by the module's format, not by the text. Tests should check the exit status for each case and the exact prefixes, and that escaping applies to the command's own lines.